The render command can only draw an entry's standard wheel page. Users also want to render the page of fixed stars and lots for an entry to PNG, PDF or JSON from the command line, just as they render the wheel. The option for it should be `--page wheel|points`, with wheel staying the default.

Today the Commands() table describes "render" as taking N FILE with optional --with, --zoom and --code, and it always draws the standard wheel page. RunRender dispatches on the FILE extension to the bitmap, the 600 dpi printer or the JSON dump, so there is no way to ask for a different page. I want a --page option that takes wheel or points, with wheel as the default so existing invocations behave as before. I am choosing a named page selector over a separate command because the output paths and zoom handling stay shared. The help text has to show the new option in the usage string and explain what points draws.

RunRender itself still needs to parse --page, reject values other than wheel and points, and route points to whatever draws the fixed-star and lots page. I still need to check whether --with and --code make sense on that page. Tests should pin the help text, confirm the default still renders the wheel, check that --page points produces output for each extension, and check that an unknown value fails.